Over a long trading day the robot's memory keeps growing. Every transaction sent in the run is remembered with a full copy of its alert and the action text, and a day can hold about a hundred thousand of them. "Pull every order" still has to work, but this record should stay small.

Today each TSentOrder holds the trans id, a whole TOmegaOrder, the account and the Action string. OrdersToPull uses only the alert's ID and Filled flag plus the account code to build its key, and it checks whether Action starts with "NEW". Only actPullAllOrdersExecute needs the full alert, to hand it to BuildKillOrder and RecordTransaction. So I keep the alert id, the filled flag and a precomputed IsNew bool in place of the alert copy and the action text. When the operator pulls orders, I read the alert again from ActiveOrders or FilledOrders by id and decode it with LoadOmegaOrder.

Pulling is rare, so one query per pulled order is cheap compared with holding a hundred thousand copies. The alert's order text still tells a stop from a limit order at that point. If the row is gone, the kill order cannot be built and the existing journal line reports it. SendToAccounts has to compute IsNew from order.Action when it records a send. Kill orders are recorded as not new, so they never get pulled themselves. A test should confirm that a pull after several sends cancels only the newest NEW order for each alert and account, and that a missing alert row is journaled.